The bundled sample's Spine skeleton does not animate. The manual Spine script bindings, which cover SkeletonAnimation, listeners and the managers, are never registered in the native module table. Sample scripts need them to drive skeletons and to receive animation events, so this should work.

The `BundledSampleRunsAndClosesCleanly` test currently checks the sample's panel colour and looks for fault strings such as "Uncaught Exception", "GL error", "failed" and "did not load". It says nothing about the skeleton. The `js_register_spine_manual` row in the module table is `nullptr`, so the engine-support classes never reach script. A sample that plays a Spine animation therefore has no way to do it. I am wiring the real register into the table, and the spine test runner and the benchmark register it too.

In the sample test I will pin down two lines in the output. The first is that the kite plays "spin". The second is that an event named "beat" arrives. That event can only come through a script listener, so it proves the manual bindings are registered and that the skeleton actually advances frames. The fault checks already in the test still guard against load errors. The sample script probably needs to print those exact `[sample] spine:` lines, and I still need to check it.